When a plan holds a NaN or infinite coordinate, the viewer's plan data cannot describe it. The point is written as a bare number, and JSON has no way to hold these values, so the output is either invalid or loses the value. The viewer should show such points faithfully, with the non-finite value carried through so the JavaScript side can read it back as the same NaN or infinity.

Today plan_program compresses the plan's x and y values into walked runs of [c, n]. Any point that does not fit a run is written as ["p", x, y] using json.number for both coordinates. The walked check compares values with ==. A NaN never equals anything, so a NaN point always falls through to the explicit "p" step. An infinity might also land there. Either way, json.number gets a value JSON cannot represent. I would rather not rely on what the writer does with it. Probably it prints "nan" or "inf" and breaks parsing of the whole document, or it silently substitutes something.

I'll add a small helper that writes a coordinate as a number when std::isfinite holds. Otherwise it writes the strings "NaN", "Infinity" or "-Infinity", which JavaScript's Number() turns back into the exact values. The sign of an infinity comes from value > 0. Encoding a sentinel number or null would lose which value it was or collide with real data, while strings keep the array shape unchanged. The comment describing the program format needs to mention these words. The viewer's decoder still needs a look: it must pass each "p" coordinate through Number() rather than assume a number. Tests should cover a plan with a NaN, +inf and -inf point, check that the JSON parses, and check that the three words appear and decode correctly. They should also confirm that finite points and the runs next to them come out unchanged.